The synthetic column pages always set their gutters from a built-in per-page table of roughly 1.5 to 3 em, so there is no way to test how layout and gutter detection behave at a chosen gutter width, such as a narrow one-em gutter. I want the page builder, the layout evaluation tool, and the tests to accept a gutter width in ems, with 0 keeping today's per-page gutters.

Today RenderPage picks the gutter as h times an entry of the static gutters table indexed by (index / 3) % 4, divided by 10. There is no way to override it, and BuildColumnPages only passes linesPerColumn through. I will add a gutterEms parameter to both. When it is positive, the gutter becomes h * gutterEms, rounded with std::lround and cast to int. Otherwise the table is used as before, so existing callers get the same pages. I am taking the width in ems, not pixels, because every other size on the page is already a multiple of h, and an em value means the same thing for every font size. In the header the new parameter defaults to 0.0 after linesPerColumn, so current call sites keep compiling. Negative values also fall back to the table, because only a strictly positive value overrides it.

The evaluation tool needs a --gutter option passed into BuildColumnPages, and it should reject negative values. The tests also need to change. The override applies to every page a call builds, so each chosen page should be built on its own with its own gutter setting. A test should cover page 5 at one em and page 4 at its own gutter, the 1.5 em case the detector runs lines across.